The FK attachment check module repeats the same setup in both of its tests. Each test builds the module's RobotEnvironmentHandler from the cache directory, reads initialTransforms, takes the link count from it, and validates every pose stack it gets against that count. The entry point also spells out by hand how argv is parsed for the command. Three copies of this invite drift, such as a test that forgets to validate a pose. Tidy it so each test states only what it checks. The output and failure behaviour should stay as they are, and a user-replaced handler class should still be honoured.

Today both `test_home_pose_unchanged` and `test_mesh_connectivity_off_home` start with the same four steps. Each calls `attr("RobotEnvironmentHandler")(cache_dir)`, pulls `initialTransforms`, measures `n_links` with `nb::len`, and passes the home poses through `poses_arg`. That helper converts to f64 and calls `kestrune::require_poses` with a label. Later each test calls `AcquireTransformsGivenq` on the handler and validates the result the same way. The only thing that differs between call sites is the label string. So the duplication is about the arm the handler describes, not about any single test.

I want one small value, an `Arm`, that holds the handler, its link count and its checked home poses. Its constructor does the setup once. A `checked` method wraps `require_poses` against the stored `n_links`, and `posed(theta, what)` calls `AcquireTransformsGivenq` and checks the result. Looking the handler class up through `attr` at construction keeps the existing behaviour: a user who replaces RobotEnvironmentHandler on the module still gets their class, because nothing is cached at import. The sibling modules are moving the same way with an inspection struct built per call, so this fits that pattern.

The obvious alternative is to keep `poses_arg` as a free function and pass `n_links` around. That still leaves each test re-deriving the handler and the count, which is what I want gone. I also keep `n_links` from `len(initialTransforms)` instead of from the handler's joint count, exactly as before. The connectivity test draws `n_links - 1` angles, and the home test uses `py::handler_joints` for its zero vector, so the two counts stay separate.

Ordering and labels need care. The constructor initialises `handler` in the member-init list before the body touches `n_links`. `checked` is called from the body after `n_links` is assigned, so validation of `initialTransforms` sees the right count. The error labels stay "initialTransforms", "AcquireTransformsGivenq(0)" and "AcquireTransformsGivenq", so failure messages read the same. In the trial loop the posed array goes straight into `gaps`. That is fine because `gaps` copies into its own vector while the temporary lives to the end of the full expression. The `check_attached` lambda still captures `theta`, so the failure text is unchanged.

For the entry point, the shared header gains `parse_command`, which does make_parser, parse_args and read_values in one call, and I use it here. Argv of None still means the process's own arguments, since that path just forwards to argparse. The result and the printed lines are the same as before, including the final "All FK attachment checks passed." message.

Tests should pin down three things. Running against a valid cache prints the same OK lines as before. A handler whose `initialTransforms` or `AcquireTransformsGivenq` returns the wrong shape still fails with the same label. Replacing RobotEnvironmentHandler on the module between calls is honoured, so a subclass overriding `AcquireTransformsGivenq` drives the checks. It is also worth confirming that `main_entry` with an explicit argv list parses `cache_dir` as it did.